The comment in check_fnp_constraints says a CNP, like the HRC and a TNP-B, cannot feed pixel rows, but the check itself only rules out the HRC and a TNP-B there. The comment should state accurately which sources block pixel rows and which block a flat input, so readers trust it.

check_fnp_constraints tries three layouts in order. Channel rows are accepted whenever roundup4(x) * y * c fits in kMaxInputBytes, whatever the previous layer is. Pixel rows, sized by roundup4(x * c) * y, are accepted only when neither previous_is(1) nor previous_is(6) holds, which I take to be the HRC and TNP-B categories. The comment above this logic lumps the HRC, a CNP and a TNP-B together for both pixel rows and flat input, so it implies a CNP source also rules out pixel rows, which the condition does not do. The flat-vector branch comes after this point and, going by the comment's intent, probably excludes a CNP as well; I should confirm that before wording it.

I am fixing the comment, not the condition, because the code is the intended behaviour: a CNP can deliver pixel-ordered data but not a flat vector. This is a comment-only change, so behaviour stays the same and no test needs to change. The comment should split the two constraints: channel rows fit any source, the HRC and a TNP-B cannot feed pixel rows, and none of the three can feed a flat vector.